The tests for hostile entries in the Output folder, and for an Output folder already holding many files, judge the reply latency against a hand-picked tolerance of a visit pause plus about ten percent. That threshold is arbitrary and says nothing precise. What I want is for these tests to state the real property: after the foreign entry's first visit, a reply comes exactly as fast as it would over an empty folder. Separately, the test that backdates a partial reply file ignores whether the date change succeeded, so a silent failure could make it pass for the wrong reason.

Today hostileEntriesInOutput sends ConsultarSAT for sessions 1 to 3. Each time it takes the virtual clock reading before and after and checks the elapsed time against a bound: kVisitPause * 11 / 10, plus one extra kVisitPause on the first session when the entry is expected to be read. The folder test that holds 50 files uses the same kVisitPause * 11 / 10 bound. That ten percent margin is a guess. It would let a regression through as long as the slowdown stays under about thirty virtual milliseconds. It would also break if the fake's normal reply time ever moved past one pause, because nothing ties the bound to how long an undisturbed reply actually takes.

The clock is virtual, so timings are deterministic. That means I can measure a baseline directly and compare against it exactly instead of using a tolerance. I'll write a small helper, answeredIn, that sends ConsultarSAT for a given session through a fixture. It returns the elapsed virtual milliseconds when the reply equals the expected six-digit session followed by "|08000|ok|||", and -1 otherwise. A second helper, answeredInEmptyFolder, builds a fresh IntegradorFixture with the same answerWith template and measures session 1. Folding the reply check into the helper keeps each assertion to one line. A wrong reply then shows up as -1, which can never equal the baseline.

With that in place, the hostile test first measures the empty baseline. Session 1 may take up to the baseline plus one kVisitPause when the entry is read. Sessions 2 and 3 must equal the baseline exactly, which pins "not read again" far more tightly than before. The 50-file test compares its session 2 directly to the empty-folder baseline. After this, the old elapsedMs helper has no remaining callers here, so it goes away. I should still check that nothing else depends on it. One edge case is a negative first measurement. A -1 from a wrong reply would satisfy the first "less than or equal" check for session 1. Sessions 2 and 3 would still catch a broken exchange, and the final entry-list check confirms that Alheia.xml was left in place.

I could have kept a tolerance and just tightened it. But any constant still encodes an assumption about the fake's internal pauses. An exact equality against a measured baseline doesn't, and it keeps working if the fake's polling rhythm changes. This relies on a fresh fixture's first reply costing the same as later replies in an established one. That is probably true given the virtual clock, but it is the assumption these comparisons now rest on.

In the partial-file test, the modification time is currently set on a temporary QFile that is never opened, and the bool result is thrown away. Virtual pauses consume no real time. So if backdating silently fails, the file looks freshly written, and the test may pass or fail for reasons unrelated to partial-read handling. I'll open the file ReadWrite, verify both the open and setFileTime, and then close it. I'll also add a comment explaining why the date matters.

What the tests should pin down, then, is this: a hostile entry costs at most one extra visit pause, and only on the first exchange. Every later exchange, and an exchange over a crowded folder, takes exactly as long as one over an empty folder. And the partial file really does carry the old timestamp before the onPause hook rewrites it with the complete document.